The stage code is full of bare numbers: view mode is set and tested as 0 or 1, and the blackboard is reached as layer 21. Readers have to remember what each number means, and the same values are repeated across several files, so a mistake in one spot is easy to make and hard to catch. The code should read by meaning instead, with behaviour unchanged.

In this file, InitStage sets stage.viewMode to 1, ResetBackground chooses a background scale of 1.0 when viewMode is 1 and CommandViewBgScale otherwise, and ResetRoomLayout places and stills layer 21 at the board position. Other files test viewMode against 0 for the command view and 1 for the room view. They index layer 10 as the host's anchor, 7 through 13 as the host figure, and 1, 4 and 16 as guest anchors. The guest mapping even exists twice, once as a lookup table and once as a switch. Because these meanings live only in the numbers, they tend to drift apart.

I'm naming the two view modes and the layer roles in shared headers, one for view modes and one for layer roles, and including them wherever the numbers appear. The values stay the same, so RoomView has to equal 1, CommandView 0 and BoardLayer 21. I keep the scale constant and the layout arithmetic exactly as they are. A test should check that InitStage leaves the room view with a background scale of 1.0, and that ResetRoomLayout still puts the board layer at boardX and boardY.